On large circuits, a simulation step is slowed by writing each node's new state straight into its component and sub-elements. Each of those writes waits on memory in turn. The writes should be made cheaper, and every component must still end up with the right state in the right order after each step, reset or single-node operation.

Today `TSimRed::SetEstado` clamps the value and, if it differs from `Escrito`, calls `SetParametro` on the component right away. `TSimC::SetEstado`, `ReglaAvance`, `ProcesarPilotos` and `ProcesarRodillo` go straight through to the network, so each state change touches a large component object, and then its sub-elements, at the moment it happens. On a big circuit those are cache misses paid one after another. My plan is to have `SetEstado` only record the node as pending, then write all pending nodes in one pass, in the order they changed. During that pass I prefetch the component and sub-elements of nodes a few places ahead. For that I build a flat list of each node's elements in `Agregar`.

Because writing is now deferred, every path that reads components after a change has to flush first. That means the end of `Avanzar`, `Restablecer` in the circuit, and the `TSimC` entry points `SetEstado`, `ReglaAvance`, `ProcesarPilotos` and `ProcesarRodillo`. Should a node change twice before a flush, I write the first value immediately, so the component still sees both values as they came. A node that path pushes onto the list twice must not be written twice during the pass, which the `Pendiente` check handles. I still need to check whether other callers of `SetEstado`, such as propagation, read component state before a flush. Tests should pin down the final component states and the order of writes, including the double-change case.